Today a chat store that cannot be written shows the user nothing at all, even though its file still reads. A read-only folder, a file size limit or a folder sitting where the log should be all cause this. Other gaps:

- A file cut short at the end passes the startup check.
- A busy or full disk during that check is taken as damage, so a sound store is moved aside.
- When a damaged file is salvaged page by page, deleted chats can come back.
- The store and its side files should be private to the user.

The store should keep showing what it holds where it can and lose nothing that is sound.

Right now `openFile` creates the folder with `QDir().mkpath` and calls `tryOpenFile`. If that fails and the failure is not damage, it returns an empty `StoreConnections`, with both reader and writer null. So when the store cannot be written, the app sees no store at all, even though every page in it still reads. The startup check, `quickCheck`, runs `PRAGMA quick_check` and passes any failure back as the damage found. The caller in `CoreDataContainer` sends whatever comes back to `replaceDamaged`. That means a busy or full disk during the check gets a healthy store renamed aside and a fresh one started.

I'll split out an `openWritable` that makes the folder and opens the file, returning a `Result` without recording or moving anything. `openFile` keeps its flow, but in the not-damage branch it falls back to opening for reading only. That fallback needs a new `SqliteConnection::openReadOnly` with two modes. `live` reads through the WAL as usual. `unchanging` reads the file as it stands and leaves the log aside, for when SQLite cannot create the shared-memory file. A read-only folder is the obvious case. I try `live` first so that committed rows still sitting in the log show.

Opening alone reads nothing, so a successful open proves little. I run a `SELECT count(*) FROM ConversationEntity` and only accept a mode whose query succeeds. If neither mode reads, I return empty as before. The header comment changes to match: `writer` is null when the store cannot be written, and `reader` is also null when it cannot be read.

I'm replacing `quickCheck` with `findDamage(connection, path)`, for two reasons. First, SQLite reads a file's missing tail as zeros, so a file cut short can pass `quick_check`. To catch that, I first checkpoint the log into the file, then compare the file's size on disk against `page_count` times `page_size`, and report it as corrupt if the file is shorter. That comparison only holds when the checkpoint moved the whole log in. If another connection's open read kept part of the log out, the file can legitimately be shorter, so `checkpoint()` returns a bool and I skip the size test when it is false. Second, every failure along the way goes through `isDamage`, and only actual damage comes back as damage. Anything else finds none, so the store stays where it is.

Two smaller things belong with this change. `configure` gains `PRAGMA secure_delete = ON`, so deleted rows are zeroed in the file. Salvage reads a damaged file page by page, and without this a deleted chat could reappear in the salvaged store. I also create the store file and folder through `PrivateFiles` before SQLite touches them. SQLite gives its `-wal` and `-shm` files the main file's permissions, so creating the main file first is what keeps those side files private to the user. `SqliteConnection` also needs a `queryInteger` and a private `open(name, flags)` shared by both open paths. `CoreDataContainer` has to call `findDamage` with `m_path`, and its write path probably needs a look for a null writer.

Tests should cover several cases:
- Each unwritable case (read-only folder, file size limit, a folder in place of the log) should still list the stored chats.
- Damage to a root page, a leaf page or an overflow page should be found and salvaged.
- Chats deleted before the damage should stay gone after salvage.
- A truncated file should count as damaged.
- A transient error during the check should leave the file in place.